Eroding a plane holds too much memory per band. Every worker's band sets up a row cache for each strip of columns as soon as it is built, and all of those caches stay alive for the band's whole life. So on wide images the memory grows with the width times the number of workers. What is wanted is that a band holds rows for about one strip at a time once it reaches its last block, and that the erosion output stays exactly the same. This should hold both for plain plane erosion and for the radius-shrinking path that feeds a band in several blocks.

Right now the TErosionBand::TState constructor walks the columns in steps of StripColumns. For every strip it builds a TRowCache up front, and Caches keeps them all until the band is destroyed. Erode then goes strip by strip over rows [a, b), reusing each strip's cache. A band may be called several times, in blocks that follow one another: ShrinkStarRadius passes blocks through ErosionRadiusBand. So a strip's cached rows have to survive from one call to the next, and I can't just free them after every call. On the last block, though, nothing will read them again. Yet every strip's cache stays alive while later strips are processed.

My plan is to size Caches to the strip count in the constructor but leave the entries empty. Erode builds a strip's cache the first time it reaches that strip, with the same first-column and width arguments as before. A new `final` parameter tells Erode that this is the band's last block. In that case each strip's cache is reset right after its rows are done, so the next strip's allocation can reuse that memory. I considered freeing caches in the destructor or dropping the per-strip caches altogether. The first gains nothing, since the destructor already frees them. The second would break the continuity between blocks that the cache exists to give.

The callers need updating. ErodePlane runs one Erode per chunk, so it always passes true. In ShrinkStarRadius the lambda gets `first, last` for each sub-block and should pass `last == b`, so only the sub-block that ends the chunk frees the caches. This probably depends on ErosionRadiusBand always ending its sub-blocks at b. I should check that it never skips an empty tail. The header comment should describe `final`. A band whose caches were reset must not be called again. I should check that no caller does, because a later call would build fresh caches and lose the rows from earlier blocks.

A test should check that erosion output is the same bit for bit as before, in four cases: one-shot ErodePlane, the multi-block radius path, an image narrower than one strip, and a width that isn't a multiple of StripColumns, where the last strip is partial.